The launcher still reaches the machine lists through the start-up object's table of neighbouring callbacks. Focusing the list, setting the other-machines start controls and loading the snapshot after a run therefore do nothing whenever a hook was never assigned. Attach also installs the arcade-start hook and a mame.ini input hook. The launcher should call the machine lists directly, so these actions always happen and no wiring order has to be kept.

Today Launcher::FocusList reads prog_.startUp().calls.FocusList and calls it only if it is set. chkMESSRunNoSoftware_Click does the same with SetStartControlsOther, and AfterRun does it with LoadSnapshot. If nobody filled a slot, the action is skipped without any sign. Attach also writes the PlayArcade slot. If model.coreIniInput is empty, Attach sets a lambda that captures the frmMain and reads chkAutoSave, chkPlayback, chkRecord and lblPanel[2]. The machine lists object already has FocusList, SetStartControlsOther and LoadSnapshot, so the launcher can call prog_.lists() directly and include machines/machine_lists.h in place of app/start_up.h. This turns three optional calls into unconditional ones. Keeping the neighbour table and filling it earlier would leave the same hidden dependency, so I'm not doing that.

Once I drop the two hooks from Attach, something else has to take their place. MainShell's wireDefaults, which used the startUp table and all of these includes, is going away. Operation routing for PlayArcade needs a home, and I still have to check where that ends up. The settings test now drives CreateMAMEIni through a real frmMain set as prog->mainWindow. That means the settings model reads the main window itself, and with no window it must treat every box as unticked. The test should pin down that a bare "playback" is written with no window, and "playback\tgalaga.inp" is written once chkPlayback is checked and lblPanel[2] reads galaga.